Several sources in the GUI, including the demo processor, the fixed module finder, the test fixture and main, are not laid out the way our formatter style expects. One-line function bodies sit on a single line, and long expressions wrap at inconsistent points. Running the formatter produces a noisy diff. The goal is to bring these files into line with the configured formatting so that format checks pass and future reviews show only real changes. Behaviour must not change.

The code formats the DemoProcessor destructor as a one-liner that calls stop(). In start(), the assignment of m_stateFolder to the writable AppLocalDataLocation plus "/demo-processor" breaks after the plus operator. In aimDiscovery, the EthernetModule initializer passed to m_finder->setModules wraps inside the braces. The same patterns show up in FixedModuleFinder::setModules, in its scan lambda's single-statement for loop, in the test fixture's finder.setModules call, and in main's DemoProcessor construction. These are the shapes the formatter rewrites. So the cause is simply that the files do not match the current clang-format configuration. Short functions on one line, single-statement loops and wrapping preferences all disagree with it.

I'll reformat rather than edit by hand, so the result matches what the tool produces and stays stable on re-runs. Only whitespace and line breaks move. The destructor still calls stop(), the state folder path and the module names "KVR DEMO" and "DEMO01" stay identical, and setEthernetPort and setModuleFinder run in the same order. No test needs to change in substance. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other files in the project probably need a check for the same drift.